The raster-ops header declares more than the tiled background uses. The OR raster operation and the read-only text-colour query need their own code and tests but serve no caller. I want the interface cut to what is used: plain copy, AND, and the colour setters.

Right now the header declares three raster codes, SRCCOPY, SRCAND and SRCPAINT. It also declares GetBkColor, SetBkColor, GetTextColor and SetTextColor. In the implementation, BitBlt accepts all three codes, and Combine switches over them, with an OR branch for SRCPAINT. The tiled background only copies and masks, so SRCPAINT and GetTextColor are probably unused outside their own tests. I could keep them for completeness, but each one brings test rows that have to agree with the one-bit white handling, and that handling is being reworked alongside this. So I drop them, and Combine becomes a single AND-or-copy choice. SetTextColor still returns the colour it replaces, which covers a caller that needs the old value.

Once this is in, BitBlt refuses the old SRCPAINT value, because it is no longer among the accepted operations. I still need to check the whole project for any remaining use of SRCPAINT or GetTextColor, and deviceColoursReturnTheOldValue needs a look too. In the tests, the OR rows come out of bitBltRules. bitBltRefusesUnknownOperation should still show that an unaccepted code leaves the destination unchanged.